When a multi-pass turning operation cuts along the profile, the host view is never refreshed after each region's passes are generated, so the user does not see the passes drawn so far until the whole command finishes. After the profile passes of every region, the host should be asked exactly once to show them. A failure of that refresh should count as the command's failure. The other feed directions should not gain extra refreshes.

CTurnMnogoProhod::ProfileNew builds the profile passes for one region. It finishes by storing RetractDX, retractX and retractZ and then restores indNapr from userNapr, and it never tells the host anything. I am adding a single RefreshHostView() call at the end of ProfileNew, after the retract values are set and just before indNapr is restored. That way it fires once per region and only on the profile path. Putting the call in the shared per-region loop that the other feed directions also go through would give them refreshes they do not have today, which is not wanted. I need to include the module header that declares RefreshHostView. The refresh's failure should not be swallowed, because it is the command's failure. I still need to check how that error surfaces through the caller.

The test counts calls through HostFaults::Calls("RefreshHostView") on three fixture parts: "step", "shaft with a land" and "bore". Any refreshes made elsewhere in the run should not skew the count. So I first run the same part with cycle value P3 set to 0 (probably the longitudinal direction) and record that baseline. Then I run the default profile, require an empty messageText, and expect the extra calls to equal regionList.size(). That pins down one refresh per region on top of whatever the other direction makes.